The logic that protects a single write inside an open transaction lives in two places: PgStore::execute and the small-insert path in insertFew. That logic sends a savepoint, the statement and a release in one pipelined exchange, and on failure takes back only the statement. The two copies are nearly identical and can drift apart. The wanted outcome is one shared implementation used by both callers. On success and failure, each caller keeps its current behaviour: the transaction survives a failed statement, and errors are still raised.

Today execute builds a three-part pipeline of kSavepoint, the prepared statement and kRelease when guard is set, and keeps a separate `released` result to check afterwards. When the statement fails and the connection is still CONNECTION_OK, it runs kUndoStatement before calling fail. insertFew repeats the same sequence around a text Queued whose nulls flag is set. It indexes answers by guard ? 1 : 0 and checks answers[2] after the statement. The two share the ordering, the rollback condition and the error reporting, so they should be one helper.

I'll add a private guardedWrite(const Queued&) that runs the three-part pipeline and fails on a bad savepoint. On a bad statement it undoes only when the connection is OK, then fails. It also fails on a bad release, and otherwise returns the statement's result. Taking a Queued rather than raw prepared parameters lets it serve both Queued::prepared and Queued::text. The caller still decides whether a transaction is open; the helper assumes it is. execute then returns ran(p, guardedWrite(...)) and keeps its plain round trip otherwise. insertFew branches on PQtransactionStatus and calls fail itself on the unguarded path. The helper's declaration goes in the header, and I'll note there that it throws.

In insertRows, setting m_commitXid to -1 is duplicated on both branches, so I'll hoist it above the size check. Tests should pin down a few cases. A failing guarded insert or execute leaves the transaction usable afterwards. A successful guarded insert still reports m_changes from PQcmdTuples. An unguarded failure still throws. Also, s_roundTrips is incremented only on the unguarded path of execute, so the guarded path may need a look to see whether pipelined counts its own trip.